A table shape's Width and Height are plain fields that can drift from the table. Code can write any size onto a table, and the reported size then no longer matches its columns and rows. Every added row or changed row height also re-adds all the rows, so growing a large table gets slower and slower. A table's size should always be exactly its column widths and its row heights summed from the top, and writing it should be refused. A text box should keep a size of its own, and that size should be checked.

Today Table holds a pointer back to its Shape. Create, SetColumnWidth, SetRowHeight and AddRow each call UpdateShapeSize, which copies TotalWidth and TotalHeight into the shape's plain double fields. TotalHeight runs std::accumulate over every row, so each row added or height set costs the whole table. Adding a thousand rows one by one is therefore quadratic. Because Width and Height are ordinary public members, nothing stops a caller from overwriting a table's size. They keep whatever value they were last given.

I plan to turn Width and Height into Property<ShapeSizeAccess>. Get reads the table's totals when there is a table, and otherwise the shape's own width_ and height_. Set refuses for a table, and for a text box it refuses anything not finite or below zero. With that in place the table no longer needs shape_ or UpdateShapeSize, and Create loses its Shape parameter, so Shapes::Append changes with it. For the height I keep a cached partial sum: summed_rows_ and summed_height_, both mutable so the const TotalHeight can extend them. New rows are added onto the sum lazily. The obvious shortcut is to adjust the running total by the old and new difference, but in floating point that does not equal a fresh sum from the top. So a change at or above summed_rows_ resets the cache and the sum is rebuilt. Setting a height to the value it already has returns early and keeps the cache. A change to a row not yet summed needs no reset.

The test compares exactly against a loop summing RowHeight from row 1. It covers a middle row changed to 0.7, a same-value set, a thousand added rows that inherit the last height, and a change deep inside. It also checks that writing to a table's size is refused, and that a text box accepts 40 but refuses −1.